The balance port settings can disagree between the settings dialog and the link. When a stored speed, word length, stop bits or parity value cannot be read or is out of range, the dialog may show one value while the link sends the unit something else. The two should always agree, falling back to the documented defaults of 9600 baud, 8 bits, one stop bit and no parity. The dialog also accepts any non-numeric port text and saves it. It should reject a name that is neither a listed serial port nor an existing device, but still accept the port that is already stored.

Today `FormShow` reads the four port values through `intSetting`. It checks only the speed against the combo box's item count and otherwise falls back to `framecodec::kDefaultSpeedIndex`. The word length, stop bits and parity go straight into the radio groups without a range check. `LinkWorker::Reconnect` uses its own `settingInt`, which turns any unparsable value into 0. So a stored speed of "abc" probably shows as the default in the dialog while the link sends index 0. Out-of-range radio values are not checked on either side. Two separate readers with different rules is the root cause. Patching one of them to copy the other would only move the drift somewhere else.

I'll move the reading into one shared place in a new link-side header. It trims, parses, range-checks each field and returns a small struct of indices, defaulting speed to 5 and the rest to 0. The dialog and `Reconnect` both call it. The dialog no longer needs `framecodec.h`. The per-field bounds have to match the widgets exactly: 2 is a valid parity and 3 is not, 1 is a valid word length and 5 is not. Whitespace like " 7 " must still parse.

For the port, `checkedPort` already handles numeric text. Any other text currently passes untouched. I'll accept it only if it matches a `QSerialPortInfo` port name or system location, or if it names an existing character device. A pseudo-terminal never appears in the enumeration but is a legitimate target. That device check goes into the platform layer: `stat` plus `S_ISCHR` on Linux, following links as opening does, and always false elsewhere. The text equal to the currently stored "com" setting is exempt, so the user can still change other settings while the device is unplugged. A failed check shows a "не найден" message and returns empty.

Tests should show that "-3", "abc", an Arabic-Indic digit and a missing "/dev/ttyUSB8" are rejected with "не найден", and that a freshly opened pty is accepted, saved and triggers a restart. A table test should confirm that the dialog's selections and the shared reader agree for each bad or edge value. A black-box test should check the setup packet bytes the link sends for unreadable stored values.